On Linux, the image list's read-ahead threads start on the processor of the thread that spawns them. While that parent keeps its processor busy, a new reader waits there until the scheduler moves it. The header comment puts this at half of the runs on two cores, costing about a millisecond of a 30 ms run. New worker threads should begin on another processor where they are allowed to run on one. They must still keep every processor they were allowed before, and a process held to one processor must still get its threads.

Linux places a new thread on its parent's processor. The form's read-ahead loop keeps that processor busy, so a reader can sit queued behind it until the scheduler rebalances. I'm adding a StartThread wrapper to the platform env: it records sched_getcpu in the parent, and the child first takes itself off that processor. Affinity cannot be given to std::thread at creation, so the child narrows its own mask to every allowed processor except the parent's, then restores the full mask it had. That last step matters. The scheduler leaves a running thread where it is, so the thread stays on the new processor but is not pinned there. The Windows version just wraps std::thread, since Windows already starts threads on idle processors. ReadAhead takes StartThread as its starter; that constructor parameter probably needs checking.

Edge cases are where the move is skipped. If sched_getcpu fails it returns -1, which the range check rejects. The same check covers a cpu outside CPU_SETSIZE, a failed getaffinity, a parent cpu missing from the allowed set, and a set with fewer than two processors. If narrowing fails, nothing needs restoring.

The test should pin down that the thread's affinity after start equals its starter's. It runs twice: once with the full set, where the move happens and the mask must come back whole, and once with a single-processor starter, where the work must still run and see that same mask. Each case runs in its own std::thread so the test process's affinity is left alone.